Two end-to-end test files each carry their own copy of the same INI reader, which splits text into sections of key/value pairs and reads a key as an int or a real. The copies have already drifted: one calls the parser ParseIni, and they differ in key parameter types. Tests that read the program's report or data files should share one reader.

Today one test file defines Section, ParseReport, Int (const char* key) and Real (std::string key) at file scope. Another defines the same parsing logic as ParseIni, with Int and Real both taking const char*. The bodies match. Each strips a trailing '\r', treats a line longer than two characters that is wrapped in brackets as a section header, and splits other lines at the first '=' when a section is open. A missing key yields -1 or -1.0. Keeping two copies means a fix to one, such as handling CRLF, can miss the other. The ProgramRun namespace already holds shared helpers for these tests (TempDir, ReadWholeFile, Shot), so the reader belongs there as inline functions. That also means adding the map and sstream includes.

I take the name ParseReport, because one copy already uses it. Both key parameters become const std::string&, so calls with string literals and calls with std::string keys both compile. Each test file then pulls the names in with using-declarations. The second file's ParseIni calls are renamed, and any remaining ParseIni calls still need a look. The first file's Text helper stays local and keeps working against ProgramRun::Section. The existing report assertions cover behaviour, since the parser body is unchanged: Finished equal to 1, and PlayerId under Car0.